When the library starts on several processes, each one reads its own options, so processes can disagree on things like how a mesh is read, whether a count is summed for a log line, or a solver's tolerance. They then wait for each other in different exchanges and hang. Every process should use process 0's library options; PETSc's own options stay per process.

At start-up each process parses its own command-line words into the library options. Nothing makes those agree across processes, so a mismatch turns into a deadlock instead of an error. The fix is to send process 0's words to everyone and have each process parse them again, replacing its own options. For that I need to broadcast a string. The communication file has a broadcast for an int vector but none for text, so I am adding a string overload next to it. It does nothing when there is one process. It first broadcasts the length as a long long so that every process can resize its buffer, then it broadcasts the characters as MPI_CHAR.

MPI counts are int, so a text longer than INT32_MAX characters has to be refused with a length_error. I check this after the length broadcast, so every process sees the same n and they all fail together. None of them is left waiting in the second broadcast. Words are joined with zero bytes, so a word may hold anything except a zero.

A test should run on more than one process with different options on each. It should then check that the options agree, and also that an empty string broadcasts correctly.